When a data file is missing or a file is being exported, the messages point users to hard-coded Windows-style paths such as "...\Quorvane\DATA". These paths may not match where the program is actually installed, or the platform's path style. The messages should name the real folder by its path, so users know exactly where to put or find files.

Today the prompts carry literal fragments like "...\\Quorvane\\DATA folder", "..\\OUTPUT folder" and "..\\Quorvane\\tpl\\htmlheader.html". They are written once and never reflect ProgramFolder's actual location. The text also mixes "\DATA" with "Data". I want every such message to build the folder from the program folder, through one ProgramFolder helper that gives the displayed path for a relative name. That keeps the wording uniform and uses native separators. Fixing each string by hand would still leave it hard-coded. Transfers needs the same fix: its folderThere lambda takes a canned question per folder. I'll have it build "The Destination folder <native path> does not exist" from the path it just checked, and drop the question parameter.

This touches the modes, satellites, User.TPL, CTY.XML label, band report export and HTML template messages. Tests should pin the exact text, with the test home's Data or Output path inside it. The TransfersTest answer should key on "/Data does not exist" rather than the old "\DATA" wording.